Project names are made single-line only inside the totals window, and only for text that is valid UTF-8. Other tables and reports need the same flattening, so a shared helper on std::string is wanted. Every control character and every Unicode line or paragraph break should become a blank. Other bytes, including those of text that is not valid UTF-8, should stay as they are.

Right now the totals window has its own oneLine, which builds a QString from the name and blanks anything in QChar::Other_Control as well as the line and paragraph separators. That only helps the Qt side. Because it decodes the name first, malformed bytes are probably turned into replacement characters instead of being kept. I'm moving the logic into the common text helpers as a std::string function. It works byte by byte: anything below 0x20 and DEL become a blank. A 0xc2 followed by 0x80–0x9f (C1) becomes one blank, and so does e2 80 a8 or e2 80 a9. All other bytes pass through unchanged, so an invalid sequence stays as it was. The totals model then converts the result to a QString.

The test has to pin down a few things. CR LF gives two blanks. A C1 sequence collapses to a single blank, while the no-break space c2 a0 is kept. The em dash e2 80 94, which is close to the separators, is kept. A lone 0xc2 at the very end stays, which shows that looking past the end of the string is harmless.